On large whiteboard displays, our message boxes stay small. The 22-pixel text and the default-size buttons are hard to read and hard to hit with a finger. Dialog text and buttons should grow with the screen they appear on, and never get smaller than they are now.

Right now the message box code takes the box's font, sets its pixel size to a fixed 22, and applies it. On a tall panel that is tiny. Buttons only pick up the font. They get no minimum size of their own, so the touch targets stay cramped. The root cause is that the size is a constant and never looks at the display. I'll derive a letter size from the height of the screen the box shows on. I use the parent's screen when there is a parent and the primary screen otherwise. If no screen is available at all, I fall back to 768. I take the larger of 22 and height/30, so small displays keep today's size.

I'm switching from setFont to a style sheet because I also need button minimum width and height plus padding, and the style sheet expresses those directly. The buttons are sized from the same value, at four times and two times the letter size. It probably isn't worth checking other dialogs for a fixed font yet. A test should pin down the 22-pixel floor on short screens and the scaling on tall ones.